A new declaration quietly fills in the declarant's sex and the dates of birth and of issue of the identity document. A user can file with values they never chose, and the declaration check never points out that these are missing. A new document should leave sex and both dates empty. The check should name each one that is still missing, on the declarant page, like any other gap. While touching these checks, the misspelt messages should be corrected: "Длинна", "удеражанной", "облагаемые ставкой", the stray ". (" and the missing comma before "работая".

Today the firstFault test builds a complete declaration in Complete and then breaks one thing per row. It expects the first reported fault to carry a given page caption, message and page/field pair. Complete never sets PersonInformation.Sex, so the rows rely on the sex a new document fills in. From how new documents behave, the dates are probably seeded with some default too, so a zero date never reaches the check. That is the gap. Data the user never gave looks given, and nothing flags it.

I want day 0 to mean "not given" for RegDate and BirthDate, and an empty Sex string to mean no choice. The check then asks for each one. I prefer this to keeping a plausible default such as 1900-01-01 or a preselected radio button. Any default passes validation silently, and that is exactly the problem. Dates are already stored as doubles, so a zero value needs no new flag. On the screen, the date edits can allow day 0 as their lowest value and show it as the word "не указана". The person-data tests cover that side, along with the minimum date moving to 1899-12-30.

Since sex becomes mandatory, Complete must set Sex to "1". Otherwise every existing row would stop at the sex fault first and report the wrong message. I then add three rows on the declarant page, all with the caption "Сведения о декларанте". Clearing Sex gives "Не указан пол" at field 11. RegDate set to 0 gives "Не указана дата выдачи документа, удостоверяющего личность" at field 7. BirthDate set to 0 gives "Не указана дата рождения" at field 8. Each row breaks one thing on an otherwise complete document, so the test pins the message and field position for that fault alone. It does not pin the order among these new faults.

There is an edge case. A zero RegDate or BirthDate must not slip into the age arithmetic behind the "issued at 13" check or similar rules. A missing date has to report as missing, not as a strange age, so the not-given test must run before anything that compares dates. The "no date of issue" and "no birth date" rows cover that. The "issued at 13" row still uses a real 1984 date and keeps its message, so it confirms the real-date path is unchanged.

The spelling fixes change the message texts the check emits, so those rows need new expectations. "Длинна ИНН" becomes "Длина ИНН". The 13% page caption becomes "Доходы, облагаемые по ставке 13%". "удеражанной" becomes "удержанной". The months message loses the period before its parenthesis. The standard-deductions message gains a comma before "работая". The page and field numbers in those rows stay as they are. The primary-source checks share the same misspellings ("Длинна КПП", "Длинна ИНН для юрлиц", "Не заполненно"), so they are corrected in the same pass. The person-data INN check-digit message also changes, so the panel-level naimCheck expectations move with it.

What the tests should pin down is this. A new document's Sex, RegDate and BirthDate are empty or zero. Visiting and storing the person frame keeps them that way, while a real choice is stored. The declaration check reports each missing item with the exact text and page/field position, and it reports the corrected wording everywhere.